The main window and its dialogs ask the user questions and show messages through one fixed, process-wide prompt route. That means no test can drive the exit confirmation, the unsaved-changes question, the send-to-MFP confirmation, the setup address checks, the group editor's questions or the transfer progress prompts without real message boxes appearing. I want every question and message these screens raise to go to whatever prompt the main window was given, with the user seeing the same text, buttons, icons and default answers as now. Then a scripted prompt can answer them in tests.

Today the main form calls free helpers such as Ask, AskBox, ShowGeneralError and AskDiscardDeviceData with only the text, caption, buttons, icon and default answer. The setup page's local AskSetup builds a PromptRequest and passes it to AskUser. Nothing in those calls says which prompt serves the request, so it must resolve to a single global one. The dialogs the form creates in CreateDialogs (TEditForm, TEditForm_Group, TProgForm, TErrLogForm) are built with just a parent and their other arguments, so they reach the same global route. The transfer code already works with an injected IPrompt: the ExecuteWork lambda receives IPrompt& and IProgress& and hands them to TransferWorkflow. The UI layer around it does not.

The fix is to have the main form own a prompt object and pass it down explicitly. Every helper takes an IPrompt& as its first argument, and AskSetup calls prompt.Ask instead of AskUser. The editors and the error-log form receive the prompt in their constructors and keep a reference; the group editor file's local AskYesNo and TEditForm_Group's AcceptCheck call gain the same parameter. TProgForm needs the prompt in its constructor. Its Execute and ExecuteWork also take the form's prompt pointer, so the progress window and the workflow it runs see the same one the rest of the form uses. The other option the code suggests is to keep the global and make it swappable, a settable hook behind AskUser. I don't want that. It is hidden state that leaks between tests, and a progress form running work in the background makes a global even harder to reason about. Explicit passing makes each dependency visible at the call site and lets the compiler find every caller I miss.

There are edge cases. The dialogs hold a reference, so the prompt must exist before CreateDialogs runs and must outlive every dialog. That probably means setting up the prompt member early in the constructor and checking the destruction order. The Execute and ExecuteWork calls pass prompt_.get(), a pointer. I need to check how TProgForm treats that argument, and whether a null pointer is ever valid there. TFormVer, TOneTuchInpForm and TStartupMessageForm stay as they are. I should confirm that none of them asks anything through the old route, because otherwise they would be the one path tests still cannot script.

The behaviour must stay the same. The Exit path still returns early only when an inquiry is running and the answer is Cancel. Edit_Update_Check still maps Yes to saving, with Cancel as the default. SendToMfp still asks before building the table and reports a ValidationError through ShowGeneralError, now routed to the form's prompt. The arguments in each call keep their text, caption, buttons, icon and default answer; only the leading prompt argument is new.

Other work is needed too. The helper declarations and definitions, the dialog headers, the restore and outcome paths in the workflow file (ShowOutcome, OfferRestore, RestoreFromBackup) and the setup page all change to match. Any remaining AskUser callers elsewhere need a look, so that the global route can eventually go.

Tests should use a fake IPrompt that records each PromptRequest and returns scripted answers. They should pin down the following. Exit with an inquiry running and a Cancel answer does not close the form. Declining the send question returns before any transfer starts. The group editor's duplicate-name No keeps the dialog open. An empty setup address produces exactly one request with the input-error caption and Ok. For each case the test should also check the recorded buttons, icon and default answer, so the routing change cannot quietly alter what the user sees.